The selection menu gives no way to reach the program's settings for text size, high contrast and the reading voice. A user who needs larger text or a high-contrast look has to know to go elsewhere. The menu should get a Settings button with the caption "S&ettings", reachable with Alt+E, and a tooltip that names what it covers. It should sit with Help, About and Exit. Adding a button makes a long menu longer, so the menu must still fit a 1024x768 screen. With large text, the buttons must stay reachable and not be cut off.

Today frmMain builds its buttons in two groups inside shape3. The study buttons come first, through My Progress. After a horizontal line come Help, About, Exit and Command2. The page stacks the title shapes, a fixed 22-pixel gap, the heading label3, the intro label1, and a fixed 20-pixel gap. Then comes a row that gives shape3 a stretch of 3 between two stretches of 1. Those gaps are added with addSpacing, so nothing can shrink them later. The window is resized to 640x560 with a minimum of 520x500.

The need has two parts. Users have no route from the menu to the settings window, which already exists behind m_context.windows.showSettings. Also, the larger text size that those settings offer can make the button column taller than the screen. Today shape3 sits directly in the layout, so at large text sizes the column presses against the window and the bottom buttons may be cut off or squeezed.

I add m_cmdSettings with makeButton and AutoDefault::On, like its neighbours. I place it first in the second group, ahead of cmdHelp, because it is a utility, not a study mode. It connects with a lambda that calls showSettings(this). The click needs no state from frmMain, so a separate named slot would add nothing. Alt+E is free: Exit uses Alt+X, and the other captions do not use E as their accelerator.

For height, I wrap shape3 in a frameless QScrollArea named menuScroll. It resizes its widget, has the horizontal bar off, and has a minimum height of 120. At normal sizes it looks the same as before, and when the text grows the buttons scroll instead of overflowing. I considered shrinking fonts or padding, but that would defeat the point of large text. There is also an existing path in load(), taken when more buttons are added to the panel. It already tightens spacing and margins so the longer menu fits 1024x768. The fixed gaps above the heading and above the buttons should tighten with it. To make that possible I keep them as QSpacerItems, m_topSpace and m_introSpace, declared in the header. In that branch I changeSize both to 10 and invalidate the layout, since changeSize on its own does not relayout.

Some edge cases need checking. Reparenting shape3 into the scroll area must not break the style sheet selectors that address "#frmMain #Shape3". The scroll area's viewport is still a descendant of frmMain, so those selectors should still match, though I want to confirm that against the high-contrast rules. Any tab-order code that walks the children of m_menuButtons should be unaffected, because the layout itself stays on shape3. chainTabOrder probably needs a look to make sure the new button falls into the chain between Progress and Help.

The tests should pin down several things. The button's object name, caption, tooltip, visibility and accessible name go into the existing caption table. Alt+E must open showSettings once, and a click must open it a second time. The panel order lists everywhere must include cmdSettings between cmdProgress and cmdHelp, both with and without rule-set buttons. The header also needs a cmdSettings() accessor and a QSpacerItem forward declaration.